Today mqnet's top-level dispatch is an if-chain in main. Each command reads its own arguments, prints its own help and flushes its own output. The plan command writes through std::cout while the others write through stdio, and a bare "--help" after a command prints the whole program usage. I want one consistent command line. Every command should answer -h/--help with its own usage and honour "--". Unknown options should be refused the same way everywhere, a failed write should be reported with its cause, and all commands should share exit statuses.

Right now main builds the argument vector and handles --help, -h and --version itself. It then compares the first word against "info", "split", "summarize" and "plan" and passes the rest to infoCommand, splitCommand, summarizeCommand or planCommand. Each of those takes its own output and error streams. Three write to stdout as a FILE*, while plan writes to std::cout and main flushes it afterwards. Every command calls readArguments itself, checks the help flag, prints the global kUsage and flushes its own BufferedWriter. Adding a command means editing main, kUsage and the command file, and help and failed writes behave differently from one command to the next.

I'm moving all of that into runCommandLine. It walks a table of Command descriptions: name, synopsis, description, options and a run function. Multi-word names such as "plan allocate" are matched word by word, and a group word alone like "plan" is recognised. The framework answers -h/--help per command, reads the declared options with "--" ending them, refuses unknown ones, and flushes the output after run, mapping a failed write to exit status 1. main shrinks to building one BufferedWriter on fd 1 and one on fd 2 with a 64 KiB buffer, wrapping the error writer in Faults, and calling runCommandLine. I prefer the table to a longer if-chain because then the usage text is generated from the same descriptions that drive parsing.

The command files have to change too. info becomes runInfo taking an Invocation and uses call.refuse and call.out. The version string needs a fallback when MQ_VERSION is undefined. Tests should pin down: "mqnet info --help" printing info's usage, "plan" alone being handled as a group, an unknown option exiting 2, "--" letting a dash-leading positional through, and a write failure exiting 1 with its cause named.